When Hiscores.dat is damaged (too short, or a name line too long for a channel line), loading quietly overwrites it with the current in-memory list, so the player's old scores are gone for good. The damaged file should be kept aside as "Hiscores.dat.damaged" before it is rewritten, so it can be inspected or recovered.

Right now LoadHiscores reads the bytes, closes the channel, and if the read fails or ParseEntries rejects the bytes, it calls SaveHiscores(count) straight away. That replaces the damaged file with the current list, and nothing of the original survives. Config loading has the same weakness, and I'm giving it the same treatment through a shared KeepDamagedFile helper. That way both loaders keep a damaged file the same way, instead of each copying its own rename logic. The helper takes the plain file name, so I'm pulling "Hiscores.dat" out into kHiscoreFile. HiscoreFileName and the keep call then share one spelling of the name.

The keep has to run before SaveHiscores, or the rewrite wins. The `!bytes` case also lands in this branch, so the helper probably needs to cope when the file is missing or unreadable, and I still need to check that it does. Unrelated to that, the header comment for LoadHiscores needs to mention the ".damaged" copy. A test should write a damaged Hiscores.dat and call LoadHiscores. It should then check that Hiscores.dat.damaged holds the old bytes, that a fresh file has been written from the list, and that the list itself is unchanged.